When a power cut takes the frame of the earlier file's last event out of its recording, the join between that file and the next one can no longer be checked and is simply taken as whole. A real cut join is then missed and its later files are not set aside. The check should instead start from the newest event of the earlier file whose frame is still held.

Today lookAtFiles reads the earlier file's last event, then the later file's first event, and lookAtJoin stands on the frames of both. If standOnFrameOf fails for `last`, the result is NotKnown, and the header says such a join counts as whole. The trouble is that a cut that drops the tail of the recording often takes the frame of that last event as well, so exactly the joins we care about fall out as whole. The fix is to walk back over the earlier file's events with readevent(kPrevious) until one's frame is held. That event stands in as the scan's resume. I prefer this to giving up, and to searching the recording itself, because the store already orders the events. The walk stops and gives NotKnown if it reaches a bound, if a read fails, or if lastEventFile() shows the read has left `earlier`.

The bound is kMaxLookBack, which goes in this header next to kMaxJoins. It needs <cstdint>, and the header comment should state the new rule. The order of reads in lookAtFiles changes so that the earlier file's last event is read last. That way the store's reading position sits in that file when the walk back begins. lookAtJoin now takes the store and the earlier path. A fixed scenario, seed 12004, should pin this down: the cut takes the last event's frame and empties the month's file in between, and the join must still be found cut.